On the Model B's 8271, opening a disc image that is no floppy at all still goes ahead. An empty file is inserted as a blank disc. A file larger than 80 tracks of its sides is cut short and loaded as its first 80 tracks. Each case gets only a log warning, and opening such a file as a program file still resets and boots the machine, losing the disc that was in the drive. Such files should be refused with a clear message box, as the Master's 1770 already does. The drive should keep its current disc and the machine should run on.

LoadImage today returns nothing. It opens the file, reads its size with fstat and reads up to trackCount tracks into a zeroed buffer. It records the slot and fills the tracks, and only then looks at the size. A zero-byte file gets a warning that it reads as a blank disc. A file over the capacity gets a warning that only its first bytes are used. Either way the drive's old disc is already replaced. The caller has no way to know anything went wrong, so OpenProgramFile goes on to reset with SHIFT held and boots whatever was loaded.

The fix has two parts. The size check moves to just after the file is opened and before the image is read or DiscSlotRecord runs, so a refused file leaves the drive untouched. LoadImage, Disc8271LoadSsd and Disc8271LoadDsd also return bool. The capacity stays Disc8271Tracks times heads times Disc8271TrackBytes. It depends on the sides, not on the requested trackCount, because the question is whether the file could be a floppy at all, not whether it fits the tracks asked for. I could have kept the warnings and only made the caller check the size. But the loader already has the open file and the size, and every caller should get the same refusal. On refusal I close the file, log an error, and show a "Cannot use disc image" box that names the file and the reason. The reason text must match what the tests look for: "it is empty", or the byte count followed by "more than" the capacity and whether the disc is single- or double-sided. Every earlier early return, for a bad drive or head, an out-of-range track count or a file that cannot be opened, now returns false. The normal path returns true after SettleWritable.

Some cases need care. If fstat fails, fileSize is -1, which is neither zero nor over the capacity, so the file still loads as before. A short file still loads with zeros, and the odd-length warning for a file that is not a whole number of sectors stays, now as the only size warning after the fill. The bytes-read count was only used in the oversize message, so it is no longer used; I keep it and mark it unused, since a short read is expected. A file of exactly the capacity still loads, because the test is strictly greater.

A consequence for the layout checks is that an 80-track DSD is 409600 bytes, which is more than an SSD holds, so loading it as an SSD is now refused. The wrong-layout warning test needs a 40-track DSD, which fits in an SSD's size, to still reach the catalogue heuristics. The same holds for the one-track SSD load of a DSD.

Callers need updating. OpenProgramFile should return 0 when either 8271 loader fails, just as it does for Disc1770OpenImage, so no reset or boot happens. The comment there can cover both controllers. The header comment on the layouts should say that empty and oversized files are refused, and should document the return value. Other callers, probably the menu's load-disc paths, still need a look to decide whether they should act on the result.

Tests should pin down several things. A zero-byte file is refused with "it is empty", with no load and the box text beginning "Cannot use disc image". Files that cannot be opened keep the "Could not open disc file" box. On the Model B, OpenProgramFile returns 0 for a folder, empty SSD and DSD files, an SSD of 80 tracks plus 256 bytes, a 2 MB DSD and a missing file. The log must contain the message, no reset step may run, autobootShift must stay 0, and drive 0 must still hold the good disc under both image-name records.